The test for BMP files with a short palette and missing rows builds its 70-byte fixture in code, using a little-endian writer lambda and a loop over header fields. That makes the fixture hard to read and hard to check against the BMP layout. The fixture should read as a plain, commented byte literal: same bytes, same assertions, clearer to reviewers.

Right now shortPaletteAndMissingRowsPaintDefinedColours starts with "BM", defines a put32 lambda that appends each 32-bit value low byte first, and feeds it the file size, a reserved zero, the pixel offset, and then the ten BITMAPINFOHEADER fields through a loop. The packed planes and bit-count word, 1u | 8u << 16, is especially easy to misread. The two palette entries and the pixel bytes follow. To know what the file actually holds, a reader has to run the packing in their head. I want the fixture written as one QByteArray::fromHex literal, split into file header, info header, palette and pixel rows, with short comments such as "pixels at 62", "4 x 2, 8 bits, 2 colours", the colour names, and which row is the bottom one.

The main risk is a byte that silently drifts. I check each group against the current construction: size 0x46, offset 0x3e, header size 0x28, width 4, height 2, planes 1 with 8 bits, 2835 as 130b0000 twice, two colours used, blue as ff000000 and green as 00ff0000, then the same eight pixel bytes. The total stays 14 + 40 + 8 + 8 bytes, so bmp.left(bmp.size() - 4) still drops exactly the top row for the cut file. Everything after the fixture stays as it is, and the existing QCOMPARE checks keep pinning the behaviour.